When I type a full worker code such as 02 into a code field, the lookup also counts 0201 as a match, so the field treats the entry as ambiguous and opens the picker. A code typed exactly, letter case aside, should be accepted directly. The picker should open only for a partial fragment.

FindWorkerByCode does a substring search on the code and returns the number of matches, plus the first match's code and name in code order. Typing 02 therefore returns a count of at least two when 0201 exists. The code fields probably take a count of one directly and open their picker otherwise, so a complete code cannot be entered without picking. The cleanest fix is inside the lookup. When some code equals the text case-insensitively, it reports exactly one match and fills in that code and name. Otherwise it keeps the substring behaviour. This way every caller gets the behaviour without special-casing in each field.

I deliberately don't give FindWorkerByName the same preference, because two workers can share a name, and an exact name match must stay ambiguous. I'll document both points in the header. FindSpecByCode and FindProcessByCode probably need a look for the same issue. Tests should pin down several cases. 02 returns 1 with code 02 when 0201 exists. A differently-cased exact code also returns 1. A fragment still returns the full count. An exact name shared by two workers returns 2.